The OBS source's classic look needs to fill its texture straight from the sharp enlargement that `tavelmir render` uses, as four-byte words with opaque alpha. Today the resampler writes only packed red, green, blue. The texture's pixels must equal the command line's colours exactly.

ResampleFrameToRgb currently writes three bytes a pixel. The existing test checks that whole-factor sharp scaling gives the same bytes as ScaleFrameToRgb's nearest neighbours. The OBS source's classic look is meant to share that sharp enlargement with `render`. Its texture is filled from four-byte words, though. Copying into three bytes and widening afterwards would cost an extra pass on every frame. So I'm giving ResampleFrameToRgb an optional trailing stride argument. When it is 4, each pixel gets its red, green and blue, then alpha 255. The default stays 3, so existing callers are unchanged.

The test should pin down that the stride-4 output matches the nearest-neighbour RGB colour for colour, with every fourth byte 255. That ties the texture path to the same colours the three-byte path already proves. Expected is prefilled with 255, and the copy_n fills only the colour bytes.